Edits to the open data file (exclusion zones, added entries, colours and the like) cannot be taken back today. A mistaken change stays in place until the file is reopened. Users want to undo the last edits of the current file and redo them, for example with Ctrl+Z and Ctrl+Y. Each step should restore the stored settings and refresh the views the way the original edit did. Opening another file should forget the steps.

Today editCurrentFile in the document controller applies the change in place to current_. It then stores the settings into state_.currentFile, marks the project modified and sends the edit's notice followed by StateChanged. No earlier state is kept, so nothing can be reverted. I want a history member on the controller that is recorded before each change runs, together with the notice, so undo and redo can replay the same notice. A change can fail, and the core's edits check first and leave the file untouched, so I drop the recorded step when that happens and a refused edit leaves nothing behind.

Undo and redo mirror editCurrentFile: restore the file, call storeSettings, set modified, notify the saved notice and then StateChanged, and return false when there is no step. The history has to be cleared wherever current_ is reset or replaced: in clearProject, in readProject, and in loadCurrentFile both at the reset after the open and at the replacement. The series data can be large. A test should show that undo keeps the loaded series of entries that remain, and that it updates the selections and ranges in state. It should also check that reopening a file empties both undo and redo.